A progress bar that a background job updates repaints itself right away every time its value changes. When a long job advances the bar often, each change costs a paint and slows the job down. Value changes made from a job should still show on screen, but the repainting should not hold the job up.

Today ProgressBar::refreshWidget calls setValue with the clamped value whenever the bar is not indeterminate. The comment I plan to write says a QProgressBar paints at once when its value moves enough pixels, even when the value is set from a worker fiber. The job therefore stalls on a paint for nearly every step. The job already yields to the event loop inside its time slice, so a deferred paint would happen soon anyway. I will skip the call entirely when the clamped value equals p->value(). When OnWorkerFiber() is true and updates are enabled, I will turn updates off around setValue and back on afterwards. Re-enabling updates schedules one ordinary update, and that update coalesces with any others set before the loop runs.

Checking updatesEnabled() first keeps me from re-enabling updates that some caller turned off on purpose. Off the fiber, behaviour stays as it is. OnWorkerFiber comes from platform/thread.h, so I need that include. A test should check that the final value is still applied and that setting the same value twice is a no-op.